The document-number field on the "new goods" and "goods receipt" windows shows a long number as a bare run of digits, so a value like 999999999 is hard to read and easy to mistype. While the field is not being edited, it should show the number with its thousands grouped ("12 345"). While the user is typing, it should show the plain digits. The value read from the field, the range check and the refusal message that names the field must work exactly as before. Text that is not a number should stay as typed so it can still be refused.

Today WholeNumberEdit is a plain QLineEdit. value() and code() read text() directly, and setValue() writes QString::number. Whatever the field shows is also what gets parsed, so putting grouping blanks into the text would break parsing unless I strip them first. I add a private digits() that returns the text with blanks removed when grouping is on, and the text unchanged otherwise. value() and code() then work on digits(). Grouping is opt-in through setGroupedDisplay(bool), so other uses of the class keep their current behaviour. The two dialogs turn it on for NoDoc.

The display switches on focus. In focusInEvent I put back the plain digits before calling the base handler, because the base selects all text on a tab-in and should select the digits, not the grouped form. In focusOutEvent I regroup, except when focus goes to a popup or a menu bar, since the user is still editing then. showGrouped() does nothing while the field has focus. It only regroups when value() parses, using Codes::grouped, so junk stays as typed and is refused by name. It also runs after setValue. value() accepts up to 18 digits, wider than the code range. An out-of-range number like 1000000000 therefore still shows grouped, and the refusal at save time comes from code() through Codes::refusal. Typing cannot produce a blank that digits() would wrongly strip, so removing all spaces is enough.

A test should cover both dialogs. Type 12345 and the text stays plain while focused. Tab away and it reads "12 345", with value() still 12345. Focus it again and it is plain. Then enter 1000000000: it shows grouped, saving is refused with the field's title, focus comes back with plain digits. Finally 999999999 saves and is stored as that number.